The speed benchmark reports SM4 only in ECB and CBC. The library now also offers CTR, CFB-128, OFB, GCM and CCM, so users have no throughput figures for the modes they are most likely to pick. I want the speed command to print 8 KiB MB/s rows for each of these, in the same format as the existing SM4 rows. CFB, GCM and CCM should have separate rows for each direction. The GCM rows should name both the SM4 kernel and the GHASH kernel in use, so results from different machines can be compared.

Today run_speed times the CryptSM4 encryptor and decryptor in CBC over an 8 KiB block. It converts calls per second to MB/s with `rate(...) * 8192 / 1e6` and tags each row with sm4_kernel. The new one-shot functions in the sm4 namespace (ctr_crypt, cfb_encrypt/cfb_decrypt, ofb_crypt, gcm_seal/gcm_open, ccm_seal/ccm_open) take key, iv or nonce, and data directly. So I can time them with the existing key, iv and block and need no extra cipher objects.

Writing that conversion eight more times is noise. I'll add a small `mbs` lambda that wraps rate and the 8 KiB scaling. The existing CBC rows can stay as they are. CTR and OFB are the same operation in both directions, so each gets one row. CFB differs between encrypt and decrypt, so it gets two.

For the AEAD rows I need a nonce and some AAD. Twelve bytes is GCM's fast path, and it also falls inside CCM's 7..13 range, so one 12-byte nonce serves both modes. I'll use 16 bytes of AAD. The open benchmarks must decrypt real sealed data, or they would only time tag rejection. So I seal once before each open loop and time gcm_open and ccm_open on that output.

GCM speed depends on the GHASH kernel as well as SM4. I'll include ghash.hpp and build the kernel label as sm4_kernel plus "+" plus `kernel(detail::sm4::active_ghash().name, "PELMO_GHASH_KERNEL")`. The active GHASH kernel is probably chosen lazily on first use, so I'll make a throwaway gcm_seal with empty plaintext first. That way the name I read back is the one actually in use. I still need to check that active_ghash is reachable from this file and that the label helper handles the environment override in the same way as for SM4.

The tag defaults to 16 bytes and needs no argument. A test could run the speed command for a very short time and check that every new row label appears. It should also check that the GCM rows carry a label containing "+".